Typing "-inf", "-∞" or a number too large for a float into a parameter's value editor does not land at the range end it points to. Today it reads as unreadable text and gives 0. Such input should give the lower or upper bound, and the result must stay finite.

The doc for textToValue promises that typed text is read with decimal commas accepted, is never clamped to the bounds, and always comes back finite, with unreadable text giving 0. So an infinity or an overflowing number currently has nowhere to go but 0. That is surprising when a user types "-inf" on a gain parameter whose lowest end is meant as silence: the value jumps to 0 instead of the bottom. I want the parse to tell apart three cases. Ordinary numbers stay unclamped as before. An infinity, spelled "inf" or "∞" with a sign, or a magnitude beyond float range, maps to the matching end of the range. Only text that reads as no number at all still gives 0.

Clamping everything would be simpler, but it would break the documented no-clamp rule that callers probably rely on, so I keep the clamping to non-finite results. Edge cases include a sign with no digits, "+inf", a comma decimal on a huge value, and NaN text, which I expect should still give 0. The implementation has to change along with the doc. Overrides of this virtual method may need a look. Tests should pin down that "-inf" and "-∞" give the lower bound, that "1e40" gives the upper bound, that an in-range number outside the bounds stays unclamped, and that garbage gives 0.